When converting to a compressed format, channel-count changes go through the resampler's default loudspeaker mix. This lowers a mono source by about 3 dB and treats stereo-to-mono differently from the PCM path. Encoded output should copy channels the same way PCM conversion already does: mono unchanged into both channels, stereo averaged.

Today `CodecStream::open` allocates the resampler from the source layout to the codec's layout and calls `swr_init` directly. It sets no custom matrix, so the swresample default mix applies. The PCM path already avoids this: it calls a channel-matrix helper before `swr_init`. That helper is the one whose comment describes mono copied unchanged and stereo becoming the mean, and notes that the resampler's own mix lowers mono by 3 dB. It is file-local, inside an anonymous namespace, so the codec stream cannot reach it. Rather than duplicate the matrix code, I move it out of the anonymous namespace, rename it `setCopyingChannelMatrix`, and declare it in `pcm_stream.h`. Then both streams share one definition.

In `open`, I call it with `m_source.channels` and `codec->ch_layout.nb_channels`, between allocation and `swr_init`. A false return joins the existing failure message. It returns true when the counts are equal. For counts it doesn't handle it returns false, so those now fail to open, and I'll check that no supported codec setup hits that case. The header needs the declaration, and the PCM call site needs the rename. A test should encode a mono tone to a stereo codec and confirm its level is not reduced. It should also confirm a stereo source mixed to mono yields the mean of its two channels.